The player has no way to record what a run shows, and no way to observe page activity while it plays. Headless and scripted runs need to capture the output frames and watch page changes, so runs can be checked or compared afterward. If the capture fails to finish cleanly, the run should report an unusable exit rather than success.

RunPlayer sets up in a fixed order today. It installs the page system, then input, then the optional record file, graphics and the screen. At the end it closes the recording and joysticks and writes the optional screenshot. A write failure there turns a zero exitCode into kExitUnusable. Nothing observes pages or captures frames. I'll add two hooks, declared in the new host/capture_wiring.h and host/page_watch.h. The page watch goes in right after InstallPageSystem, since it probably needs the page system to exist and has to be active before input or scripts run. It is guarded by WatchWanted(options) so normal runs pay nothing. InstallCapture(options) goes after InstallScreen, because capture probably reads from the screen.

Teardown copies the screenshot pattern. FinishCapture runs after input shutdown and before the screenshot. A nonzero result becomes kExitUnusable only when exitCode is still 0, so an earlier failure code is kept. InstallCapture is called without a check, so it presumably does nothing when no capture is requested. That needs a look. Tests should pin that a failed capture finish gives kExitUnusable on an otherwise clean run, that it keeps an existing error code, and that runs without these options behave as before.